On X11, a windowed game that is asked to stand at a remembered place often ends up somewhere else. Window managers disagree about whether the requested position means the frame's corner or the client area's corner. The frame a window will get is only guessed from the last window framed. When the window manager keeps a window where it is, the program waits the full timeout for a move that never happens. The game should reopen exactly where it was last time, start after start, without stalling, under any common window manager or none.

Today the X11 helpers can keep a window away from a window manager that lacks full screen. ReadReparentingFrame measures the frame as whatever the top-level window holding ours adds around the client area, and ReadClientPosition asks the server where the client area is. AwaitClientMove polls that position every 5 ms with SDL_Delay until it differs from the old (x, y). The window code above it guesses a hidden window's frame from gLastFrame. It moves a freshly shown window up to kSettlingMoves times and waits up to kSettlingWaitMs each time. For the frame, it first asks SDL_GetWindowBordersSize and then falls back to the reparenting frame.

That design has three causes of misplacement. First, a requested position is ambiguous: some window managers put the frame's corner there and some put the client area there, so the same saved place lands differently. Second, the frame is not known until after mapping, so a position computed before the window shows uses a guess. Third, AwaitClientMove only ends early when the window moves. A window manager that refuses the move, or that already has the window in the right spot, makes it sleep through the whole bound. SDL's border size is also stale until the event carrying it is pumped.

I remove the ambiguity at the source. Before mapping, I set StaticGravity in the window's normal size hints, merging it into existing hints or starting from empty flags if none can be read. That asks the window manager to keep the client area where requested and build the frame outward. For the frame, I read _NET_FRAME_EXTENTS directly from the server, requiring four 32-bit cardinals (which Xlib returns as longs), and fall back to the holding top-level window. If the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, I send that request before mapping and wait for the PropertyNotify on the extents. I generalise the full-screen support check into WindowManagerSupports so both features share the check-window validation.

Waiting becomes event-driven instead of polled. An XCheckIfEvent predicate only records whether a matching event arrived (type, window, property for PropertyNotify, serial at or after the request) and always returns False, so SDL still receives every event on its next pump. Between checks I poll the connection's file descriptor for the remaining time, so an answer is noticed at once. MoveClientArea replaces AwaitClientMove. If the window is viewable and already in place, it returns true immediately. If the window is not viewable, it just issues XMoveWindow without waiting. Otherwise it moves the window and loops: success when the position matches, failure when a ConfigureNotify has come and the window still is not there, and failure at the bound.

Callers must change with this. The header swaps ReadReparentingFrame and AwaitClientMove for ReadFrame, AskFrameBeforeMapping, KeepClientAreaWhereAsked and MoveClientArea. The window class needs to know it is on the x11 driver. It should apply the gravity and ask for the frame in the constructor for non-full-screen, non-hidden windows, and prefer the answered frame over gLastFrame while hidden. The settling constants collapse into one answer bound. The rest of MoveClientTo and the code that acts once the window shows still needs a look so the pending place is actually applied.

The test should start the game several times in a row, windowed and full screen, with its settings store in place. It should check that each start shows the game where the previous one did, and that the reported frame agrees with xwininfo's view of the holding window, border included. It should also confirm the frame stays inside the screen margin under a window manager and with none.